The code does not follow one formatting style. Some files put spaces inside braced initializer lists, as in `{ "Button1", "Repair Index" }`, while others write them tight. Some wrap long `|` expressions with the operator at the start of the line and others at the end. One-statement member functions take four lines in some places. The main-form tests, the form itself and the other test files should all follow the formatting rules the project uses elsewhere, so each file reads the same way. Behaviour and test expectations must not change at all.

Right now the main-form test file writes its braced initializer lists with padding inside the braces. That covers the buttons table, the expected `nameFilters()` list, the `Case` and `ButtonCase` tables, `std::vector<int> { c.FilterIndex }` and the range-for over button names. Other test code already writes lists like `{"view", TChildKind::ViewWindow, ...}` with no inner spaces. The form's source also differs. Its constructor's window-flags expression breaks before `|`. Each short slot such as `Button1Click`, `Button2Click`, `DisableButtons` and `EnableButtons` takes a full four-line body even though it is one call. None of this is a bug; it is drift between files formatted under different habits.

The fix I want is purely mechanical. I will run the project's formatter over every affected file instead of hand-editing the spots I happen to notice. Hand edits would leave the same inconsistency in files I did not open, and the next formatter run would change them anyway. So the padded braces collapse to `{"Button1", "Repair Index"}`. Binary operators move to the end of the wrapped line. One-line function bodies fold onto the signature. The `QMetaObject::invokeMethod` call with a lambda gets the formatter's one-argument-per-line layout. A long `MessageDlg` call opens its argument list on a new line.

A few results look unusual but are what the formatter produces, and I should accept them rather than fight them. In the buttons table the entries are padded into columns, so `{"Button1", "Repair Index"},` is followed by spaces to line up with the next row. The `EXPECT_EQ` on the name filters rewraps so that `QStringList({...})` starts on the first line and its continuation is indented under the opening brace. In the main-window test, the `"view"` case splits each element onto its own line because the nested list does not fit. A long streamed `EXPECT_TRUE` message moves the whole `<<` chain onto a continuation line. Tweaking these by hand would only be undone later.

The edge cases to watch are semantic ones a reformat could in theory disturb. These include string literals split across lines with implicit concatenation, like the `MessageDlg` text, and escaped bytes such as `"Andr\xE9 ..."` and `"\x1a"` in the expected-message tables. Trailing empty strings in `StoredText({...})` also matter, since they count toward line counts like 8. The formatter only moves whitespace between tokens, so these should all stay byte-identical. I will still check that no literal was merged or split differently and that every element count in the tables stays the same.

Beyond this file, the form source, the file holding `FilterNames` and `FilterPatterns`, the main-window code and its tests, and the message-test fixtures all take the same treatment in the same change. That keeps the tree uniformly formatted at one point. Any other sources in the project probably need the same pass too, and I should look for them rather than assume these are all.

Since behaviour must not change, no new test is needed. The existing suite is what pins this down. `OpensWithItsControlsAndTexts`, `OpenDialogHasTheFiltersAndTitle`, the parameterised `JobButtonTest` cases and `FailedJobShowsItsErrorAndEnablesTheButtons` should build and pass with identical expectations. A formatter check in the build would keep the style from drifting again, but that is a separate decision.